The graph window can build and show a plot, but much of what surrounds the picture does not work yet. The ODE view buttons do nothing. Most of the option menus do nothing, including plot selection, colours, BVP, axes, dots, symbols, colour coding and resolution. Printing, saving the graph or a framed region, the "Family of Curves" and "Animation" loops, and "Display Data" are also missing. Users who depend on these features cannot use the window fully. All of these need to behave as the worksheet expects, and they should be testable without a real printer or dialog.

Today the graph window's class declares the build machinery (CommonTail, CurveTail, AddAxes), the scale validators and a set of menu actions, including mnuPlot, Dash3, mnuPlotIVPColor, the symbol items, mnuFine and mnuMedium. None of these actions has a click handler. There are also no view buttons, no printer, save or family menu items, and no mouse handling on the picture. The window can draw, but the user cannot steer it. The work is large, so I am splitting it by concern into separate source files for views, menus, printing, images and families. The class header stays the one place that declares all of it.

For the view buttons I keep one array of 23 QPushButton pointers indexed by view code, with entry 0 unused. The codes run 1..22, from cmdIVPPlot1..14 through cmdPlot15..22. One ViewButton_Click(int code) then replaces 22 near-identical handlers. It has to ignore codes outside 1..22 and presses that come while a build is running, because a re-entrant rebuild would corrupt the stored state. The button colours go into a parallel array. That lets ViewButtonColor return 0 for an out-of-range code, and tests can check the highlighted button without reading widget palettes. RebuildFromStore groups the steps every view change needs: set the replot flag, restart the arrow count from the first curve, then run the build.

The colour chooser needs some care. The dialog should open on the colour last chosen in this window, so I keep dialogColor_, starting at black. ProcessColor takes the colour by reference and returns false when the user cancels, leaving the argument unchanged. The worksheet's preset colours need the same chooser even when the graph window is not open. PresetColor is therefore static: it loads the window in full when it is not loaded, runs the chooser, and unloads the window again. I still need to check that the load path has no side effects that would show in the worksheet when it runs this way.

For printing I avoid tying the logic to QPrinter. SetPrinterScale and PrintGraph take any draw::DrawTarget along with its DPI, so a test can print onto an image. The scale maps the source at its physical size, 15 twips per screen pixel, and places the centre of the source's scale on the centre of the page. While PrintGraph runs, printTarget_ holds the target so the scene painter can switch to the printer pen. It must be cleared again afterwards.

The framed capture has its own state. BoxMode is armed by "Save Framed (bmp)", and the box's start and end corners are in Display's units. frameBand_ is a QPointer, because the band widget may be destroyed with the window. DisplayMouseEvent sends the picture's events to the Display_Mouse handlers. The next button release consumes BoxMode and calls CaptureFrame.

The family and animation loops let events run between passes, so loopRunning_ and LoopCut are needed. If End Program closes the window in the middle of a loop, the loop must notice and stop instead of touching a dead window. Each loop has its own stop path. mnuColorCode is inserted before "Generate Curves", and mnuData shows the display-options window. Tests should cover these points. Out-of-range and during-build view codes are ignored. A cancelled colour dialog leaves the colour unchanged, and the next dialog starts from the last chosen colour. Printer scale centring should be checked at known DPI values. A framed capture should be taken only once after being armed. A loop should stop cleanly when the window closes partway through.